The benchmarks do not measure the new bank-to-spreadsheet path. A bank can now be exported to CSV and a CSV imported back into a bank, but nothing shows how long the conversions take, or how long the whole command takes once it reads, checks and writes the file to disk. The record commands also load a UTF-8 bank a second time before drawing its map, and that second load is never timed. I want benchmarks for all of these, so that a slowdown in export, import or the repeat load shows up before users notice it.

The benchmark file currently times loading a UTF-8 bank (BM_LoadBankUtf8), reading batch texts from it, and a baseline record read. Export, import and the repeat load have no benchmarks. Each benchmark takes its fixtures from Files(), so the new ones can use the same bank bytes, the same paths and the same scratch directory.

For the repeat load, I load the bank once outside the timed loop and keep that Bank as loaded. Inside the loop I copy it and call LoadBank on the copy with the same LessonFlags. Copying means any state the first load left on the Bank carries into each timed call, and that is the case I need to measure. The comment says an unchanged file is not scanned a second time, so this benchmark is where a regression in that behaviour would show. Like the first-load benchmark, I report the UTF-8 file size as bytes processed, so the two throughput figures can be compared directly.

For the spreadsheet path I separate the in-memory work from the commands. BM_BankToCsv converts the bank bytes. BM_ImportBank converts that CSV back and runs the checks; I build the CSV once outside the loop so only the import is timed. The command benchmarks call RunBankExport and RunBankImport as main does. They read the input, write with an fsync and a rename, and include that I/O. The commands are what users run and the conversions are what I can tune, and timing both shows how much of the command time is disk. The command benchmarks use real time, since CPU time leaves out the time spent waiting on fsync.

Some edge cases need handling. RunBankImport refuses to replace an existing bank unless forced. The output exists after the first iteration, so the loop passes force as true. The import benchmark needs a CSV on disk, so I write one into the scratch directory with RunBankExport before the loop starts. A failing command returns nonzero and puts its message in err. The benchmark calls SkipWithError with that message, so a broken fixture is reported instead of being timed. The export benchmark passes an output path, so nothing goes to the out string. The benchmark file also needs the export, import and BankCsv headers included.

A benchmark verifies nothing. The round trip itself, exporting a bank and importing it to get the same bytes back, still needs a test of its own. I should check whether the import or export work includes one.